When a lot window edits a bar's caption (for example, the lot number), the hover caption box next to the pointer keeps showing the old text until the pointer moves again. Undo, redo, search and save leave it stale in the same way. The box should always show the hovered bar's current caption.

Today PlanBar_MouseMove positions the caption box (ctx_.model.GradeName), makes it visible, and copies bar.Caption into its Text, sizing Width from the character count. That copy happens only on a mouse move. Anything else that rewrites the caption, such as closing a lot window from RightButtonDown, an undo or redo, a search, or a save that clears the bold marking, leaves the box showing the stale string. I want to remember which bar is hovered in pointer_.Hovered. I also want to split the text-and-width update into its own method that re-reads the bar's caption. It should do nothing unless the box is visible and a bar is hovered, so calling it freely is harmless.

Polling or refreshing on every draw is another option, but I can't confirm a draw hook that fits. So EditSession calls the refresh after each pointer event and after OpenLot, Search, Save, Undo and Redo. Pointer needs restructuring to capture the Redraw result first. A test should hover a bar, type into Text3 in the lot window and close it, then check that the box text equals the new caption.